The sound-edit widget tests repeat the same three-step mouse sequence (press, move, release) in many places, and several of them also check which drag the press started. This makes each test long and hides what is actually being tested. The loop-marker behaviour is also split across two test slots that each build their own sampler, though they cover one feature. I want the drag gestures expressed once per step, with the "what did this press start dragging" check kept where it matters, and the loop-marker checks in one slot. All current assertions must still hold.

Right now each drag in this test file is three calls to the local mouse() helper: a MouseButtonPress at the start point, a MouseMove to the end point and a MouseButtonRelease at that same end point. Where the test cares which handle was grabbed, there is a QCOMPARE on w.activeDrag() right after the press, so the move and release have to be split away from the press. This happens for the start marker, the key zone, and the volume zone, and it is repeated again for the clamping drags (to frame 0, to key 0, to volume 0.0) without the activeDrag check.

I'll add a small drag(w, from, to) helper next to mouse() and click(). It presses at from, reads activeDrag() immediately, then moves and releases at to, and returns what it read. Reading it between press and move is deliberate: that is where the existing comparisons sit, and the drag state most likely changes once the button is released, so reading it afterwards would test something else. Returning the value, instead of passing in an expected Drag and comparing inside, keeps the QCOMPARE in the test body, so a failure points at the line of the gesture under test and not somewhere inside the helper. Callers that only want the effect, such as the clamping drags, can ignore the return value. I'm keeping the custom mouse() path and not switching to QTest mouse functions, since every other interaction here goes through it and the event shape should stay the same.

The two loop tests, loopStartDragStopsBeforeLoopEnd and loopEndAndStartDrags, become one slot, loopMarkerDrags. The first already builds a Sampler with two rows and a spy on SendLayerUpdate. The second built a one-row Sampler and its own spy, then clicked row 0 to select it. In the merged form I continue on the two-row sampler: click into row 0 to select it, clear the spy, and run the end and start marker checks against triggers.at(0). The private slots list changes to match.

The edge case I have to watch is the update count. The final QCOMPARE(update.count(), 2) counted signals since the clear that followed the click in the old second test. Because the update.clear() after that click stays in place, the count still starts fresh for row 0, and the earlier row-1 drags don't leak into it. The row-0 values (loopStart, loopEnd, and start reaching 500 after a 15-pixel drag near frame 50) should not depend on whether a second row exists. Still, atFrame(w, 0, ...) and at(w, 0, ...) now measure inside a shorter row than in a one-row widget. If the frame-to-pixel mapping depends on row height or on the selection, that needs a look. In previewDeleteAndVolume, the click on the volume zone before the drag stays, since it selects the row before the press.

Nothing outside this file needs to change. The helper depends only on the activeDrag() accessor and the Drag enum that the tests already use.

The tests should pin down exactly what they did before: which Drag each press begins (Start, Key, Volume), the resulting values in the last layer view (loopStart clamped at 0, key 62 + 3 then 0, volume near 0.5 then 0.0), the editor signal count of 1 for the key drag, and the two updates for the row-0 marker drags. The merged slot adds one extra check: that after working on row 1, selecting row 0 and dragging its markers still behaves as it did on a fresh widget.